The Debian package test checks that the package declares dependencies for what the binaries link against, and that the unpacked programs run. It does not check libraries that the programs or SDL open at run time with dlopen, such as libEGL, which the capture needs to render. A package can pass this test while apt-get installs it without those libraries, so the capture then fails on a clean machine. The test should fail when a library loaded at run time does not come, directly or through dependencies of dependencies, from what the package depends on.

Today runInstalled starts the installed demo in a window under an XServer and runs the capture once, each from an empty working directory, and checks that they behave. The package test in TheDebianPackageDependsOnWhatIsLinkedAndRunsUnpacked extracts the .deb, reads its Depends, and calls runInstalled on the unpacked usr/bin. This covers linked libraries only. Anything pulled in with dlopen is missing from the Depends check and from any check against ldd. SDL opens its video and audio backends this way, and the capture opens EGL. Nobody sees a gap there until someone installs the package on a bare system.

To find out what actually gets loaded, I ask the dynamic loader. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT makes glibc write one file per process, named with a .PID suffix. Each note has the form "file=NAME [0];  dynamically loaded by LOADER". So runInstalled gets an optional loadLog argument, and I set the env only when it is given. The other test that uses it keeps working unchanged. I put the log in the package test's temp root, not in the work folder, because the work folder goes away with runInstalled. I could parse ldd or read the SDL sources instead, but neither shows what is really opened at run time. The loader's own notes do.

loadedAtRunTime scans the folder for files whose names begin with the log's base name. It keeps only lines that have both "file=" and "dynamically loaded by ", and only where the loader is brakvane itself or libSDL2. Libraries that Mesa or X modules pull in on their own are those packages' job. The name I record is the soname as requested, cut at the first space after "file=".

Next, each soname has to be mapped to a package. I look it up in ldconfig -p through awk to get its path, then ask dpkg -S. On merged-/usr systems dpkg may register the file under /usr or under the resolved path, so I try the path as given, with /usr in front, and weakly_canonical. If no package owns it, or ldconfig does not know it, I return "". The check then lets it pass, because there is nothing to tie it to, and the test should not fail on local builds of libraries.

For what installing the package brings, I split the Depends line on commas and newlines. I trim the leading space and drop version constraints and anything after a space or parenthesis. Alternatives joined by "|" would leave a first name glued to a trailing "|"… actually cutting at the first space or "(" keeps only the first alternative, and that is acceptable. Then I run apt-cache depends --recurse with recommends, suggests, conflicts, breaks, replaces and enhances all switched off. I collect the lines that do not start with a space, which are the package names, and cut off any ":arch" qualifier. Virtual packages show up in angle brackets. They will not match real owners, but their providers are normally listed too.

The test should pin down three things. The loader log is read at all, so libEGL.so.1 must be among what was loaded. That guards against the log silently staying empty. Every owned library must belong to the dependency closure, and each failure should name the library and its package. The new includes are fstream for reading the logs and set for the collections.